Dialogs open centred on the screen instead of over the window that opened them. Raising that window can hide them behind it while it stays disabled, leaving the program looking stuck. Fixed-size dialogs and short message boxes can cut off captions or titles when a larger font is in use. Dialogs should stay above and centred on their owner, and every caption and title should read in full.

Today the dialogs call CentreOnScreen in showEvent and are opened with a plain show() and raise(). Nothing tells the window manager that a dialog belongs to its opener. So when the user clicks the disabled opener, the window manager may raise it over the dialog, and nothing remains that accepts input. TCancel also fixes its size to literal pixels with setFixedSize(240, 110), which cuts the label or button under a larger font. A message box sizes itself to its text, so a short text under a long caption truncates the title. I'll add helpers in this shared header. The first shows a dialog with the opener's window as its transient parent and makes it at least as wide as its title. The second centres a dialog over that owner, kept on the screen, and falls back to the screen centre when there is no owner. The third fixes a size that grows to the widget's minimumSizeHint. TitleWidth estimates the title's width from the bold application font plus room for the icon and buttons, and the message prompter can reuse it. I prefer the transient parent to a stay-on-top flag, which would float the dialog over unrelated applications.

The callers change with the helpers: TCancel, Tinit and Tcom, whose reject should also restore the earlier choice. The message prompter needs an owner fallback for when no window is active. A test should check that the Tcom window's transientParent is the main window's handle, and that Escape hides it, re-enables the opener and keeps the chosen port. I also want a small string helper for disabled controls whose hint should say "not available yet".